When a translator types a replacement that drops or alters something the game needs from the original string, the edit goes through silently. Examples are a %d format specifier, a § colour code, a {0} placeholder, or leading blanks. The replacement should still be made, but the status line should warn and say what differs.

Today ClassSession::ReplaceCommand has two guards before it calls ReplaceEntry. It refuses bad text, and it asks for confirmation when the entry is a Name. Once ReplaceEntry runs, nothing compares the new text with the original. I don't want a refusal here, because the translator may mean the difference. So I compute FindingsText(CheckTranslation(original, text)) before replacing, while StringEntries[entry].Text is still the original. If ReplaceEntry succeeds and there are findings, I set the status to the usual replacedStatus plus "（警告：…）".

The language pack, the pack check and the list model use the same checker, so warnings look the same everywhere. The model also prefixes a warning mark and shows a tooltip. A test should cover a kept specifier (plain status), a lost specifier, a lost § code, and lost blanks together with an added placeholder, where the findings are joined with "；". It should also check that undoing the replacement clears the mark and the tooltip.